FormatThousandths always builds and returns a fresh std::string, so a caller that reformats thousandths over and over and already holds a string cannot refill it in place. It pays for a new string every time. We want a way to write the same "0000.000" text into a caller-supplied buffer, with identical output for every magnitude, including zero, negatives and the int64 extremes.

Today FormatThousandths does everything internally. It writes into a local 32-char array, negates the magnitude through unsigned arithmetic so INT64_MIN works, special-cases zero to avoid a "-", and emits four padded integer digits one at a time, or digit by digit once the whole part reaches 10000. I'll move the body into WriteThousandthsText, which takes a char* and returns a length, with a kThousandthsTextMax of 24 declared in the header. FormatThousandths then becomes a thin wrapper, so there is only one implementation and the two cannot drift apart. While I'm here, a two-digit pair table speeds up the four-digit and decimal paths. Zero no longer needs its own branch, because only a negative input writes "-".

The test should pin the buffer writer and the string wrapper to the same expected text. It should cover zero, ±1, a negative with trailing decimal zeros, the 9999.999 to 10000.000 boundary, a multi-digit negative, and INT64_MAX and INT64_MIN, whose texts must fit in the 24-char bound. The test file needs <cstdint> for those constants.